In the summary table of the calculation document, only the Beam and Section columns have an explicit alignment. The numeric columns (moments, shears, utilisations, deflection, camber, studs) should be right-aligned so that figures line up and compare easily down the column. Governing and the last column should stay left-aligned.

In AppendSummary the table has thirteen header entries, but t.Align gives only two, both Left. The numeric columns therefore fall back to whatever default the table renderer uses for missing entries. That is probably left, and it leaves values of different widths ragged and hard to scan. The fix is to spell out all thirteen alignments. Beam and Section stay Left. M st3 through Studs become Right. Governing and the unnamed trailing column are Left.

I could change the renderer's default for columns with no entry, but that would also affect every other table in the document, some of which are label/value text. So I keep the change local to this table. The Align list has to match the header count exactly, or the trailing text columns would silently fall back to the default. A test should check that the Align size equals the Header size, and that the numeric cells render right-aligned.